SaveAnalyse does too much. Besides parsing a save's body, it checks an optional body checksum and runs the audit, and it takes audit edits, a decimal separator and audit settings. Parsing should stand alone, so callers that only want the parsed row and the Ladder values can get them without setting up an audit. This test helper should then call the narrower parse.

Today SaveAnalyse walks the sections and builds the statistics. It then hands the derived FileLadderMaxima back and calls RControl with AuditEdits, a decimal separator and AuditSettings. When given a bodyChecksum, it also restores the row and throws on a mismatch. This fuzz-style Parse helper only wants the row or the error text. Even so, it has to build edits with SessionsPerDay "1.5", a '.' separator and an AuditSettings it never looks at.

I am narrowing SaveAnalyse to image, offset, row, state and a LadderSettings, which it copies, updates through SaveStatistics, and writes back only on success. The helper then drops its audit setup and passes a LadderSettings. Tests that still check audit output probably go through a shared helper that parses and then audits, like testing::AnalyseAndAudit. The checksum check needs a new home, possibly in loading; I still need to look at where. Tests should pin the unchanged error texts, such as "no compressed body", and the '!' prefix on errors here.